At startup the program maps every "lib*.so" beside the executable on a background thread, so that a later LoadLibraryW of one of them finds it already loaded. This runs initialisers of libraries the program may never ask for, adds a worker thread at startup, and leaves a release step the program must remember to call. LoadLibraryW should load only the library it is asked for, when it is asked, with nothing mapped ahead of time.

Today PreloadModulesBesideExecutable takes ExecutableDir and starts a thread through win32detail::MakeThread. The thread reads the directory and keeps names longer than six characters that begin with "lib" and end in ".so". It checks each one with stat and S_ISREG, opens it with TryOpen using the same flags as LoadLibraryW, and pushes the handle into g_preloaded. ReleasePreloadedModules joins the thread and dlcloses every handle. That is correct as far as it goes, but it has costs. Every library in the directory gets mapped and initialised whether the program uses it or not. Its constructors run on a worker that races the main thread's own loading. And g_preloader is a global std::thread: if the process ends while it is still joinable because nobody called ReleasePreloadedModules, its destructor calls std::terminate.

I could make the preload opt-in, or detach the thread, but either way the hidden references and the ordering question stay. The only gain is a possibly faster first LoadLibraryW. So I am removing both functions, their globals, and their declarations in the win32bk namespace of the header. That leaves dirent.h, sys/stat.h, thread, vector and win32/thread.h unused in this file. dlfcn.h stays because TryOpen and the rest of the module code still use dlopen.

The test that preloads and then checks with RTLD_NOLOAD has to go, along with its dlfcn.h include. Whatever calls PreloadModulesBesideExecutable or ReleasePreloadedModules at program start and exit still needs a look and must be updated. A test should still pin down that LoadLibraryW of "OCI.DLL" resolves liboci.so beside the executable on demand, and that GetProcAddress and FreeLibrary work on the result.